The query configuration window offers no help. Its Help button does nothing, F1 does nothing, and it has no title-bar help button. Users who are setting up queries and schedules need the help page for query management, just as the main program's notice controls lead to their own topics.

There is also a schedule problem. A stored schedule that the window cannot show in full triggers a warning, but the warning does not say the stored value stays untouched. After the user saves some unrelated change, the window reloads and shows the same warning again. The warning should explain that the schedule is kept and should not repeat after a save.

Today `TCfgForm1` connects many controls in `connectHandlers`, but nothing is connected to `BttnHelp`. `formKey` handles the quit key and Alt+F11, which opens the ini file in Notepad, and every other key returns false. So F1 does nothing. The main program's `TForm1` used to carry its own help lookup, a private list of document names checked in its program folder. That logic is moving into a shared `openHelp` that takes a topic and returns a problem text, or nothing. The configuration window should call it with the query-management topic and show any problem as a warning through `ask`. I would rather not copy the old lookup a second time, because both programs should find the help file the same way. The test expects `kelvaris.hlp` to be found beside the programs whatever the case of its name. When it is absent, the test expects the page to fall back to `configkvr-help.html`.

There are three ways in to help, and all should go through one `BttnHelpClick`. The first is the button. The second is F1, taken only with no modifier so other shortcuts are untouched. The third is the title-bar "?" button, which I enable with `Qt::WindowContextHelpButtonHint`. That button normally puts the application into What's This mode. I could write What's This texts for every widget instead, but that would duplicate the help document. So I override `event`: on `EnterWhatsThisMode` I leave that mode at once, open the help, and pass every other event on to `QueriesWindow::event`.

The schedule warning comes from `ListBox1Click`, which asks the schedule group to read `Edit1` and reports any error. The schedule group is being changed to keep a stored schedule it cannot display unless the user edits a control inside the group. `QueriesWindow::saveAndLoad` is changing too: it stores `Edit1`'s text in `m_savedSchedule`, calls `EdNumSectionChange` to reload, then clears it. During that reload, an unreadable schedule equal to the one just saved is already known to the user, so `ListBox1Click` should stay silent when the text matches `m_savedSchedule`. On any ordinary load, `m_savedSchedule` is empty and the warning still appears. Its wording gains a sentence saying the schedule is kept as stored unless the user changes it.

One edge case is a schedule left unreadable that a save then re-reads. It must not pop a second dialog in the middle of saving. A different unreadable schedule reached by switching queries must still warn. F1 pressed inside a line edit has to reach `formKey`, and probably does, since the test presses it in `EditComment`.

The tests should pin down several things. F1 and the button each open the help page once. A differently cased `Kelvaris.HLP` takes precedence over the HTML page. For a set of malformed schedules, opening the window asks exactly once with the "kept as it is stored" text. Saving a comment change then writes back the schedule byte for byte. Finally, editing the time controls replaces a malformed schedule with what the controls show.